The headless `velmoradesk serve` front never asks the router to forward a port, even when the profile has UPnP turned on. The GUI path can reach the node from the internet, but the command line cannot. When the profile wants UPnP and a fixed port is given, `serve` should map the port and tell the person running it about the exposure in plain words. That includes how to turn it off with `velmoradesk set GeneralInfo.UPnP=0`, and the rule that outside access works only for a while after a web sign-in.

Today ServeCommand::run builds CVLMiniMain with a null mapper, and a comment there says no router is driven from the headless front. So profile.upnp is ignored. ConsoleEvents already handles a server address of the form "none@ip:port": it strips the prefix and adds "(reachable from the internet through the router)" in a single emitted line. I want to create an UpnpPortMapper with internalPort set to m_options.port when profile.upnp is on. I skip it when the port is 0, because a port the system picks cannot be mapped ahead of time, and the tests rely on --port 0. Before the run starts I print a note to stderr saying the router is being asked to forward a port, followed by the exact `velmoradesk set` command that turns UPnP off. That command carries --profile-dir when the run uses one.

The address message also needs a real explanation. Outside access is gated by UpnpAccessWindow, so I print the URL with the node name and give the window length from kWindowSeconds in minutes, rather than writing the number out by hand. The message also says how the window opens and that it is renewed while in use. An address without '@' still prints as it is.

Wiring the mapper in changes how the listener behaves, so other places have to move too. mapRouterPort needs to return whether a mapping succeeded. The listener should guard with the access window only when a mapping exists. Local-network peers must always be served, or the owner gets locked out at home. The test that serves on a port already in use should switch UPnP off in its profile, so a real router is not involved. A test should pin down that --port 0 never creates a mapper.